The sources do not match the project's formatting style. Message declarations and definitions wrap too early, and trailing comments are aligned past the usual spacing. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the FileChoice members (title, filter, defaultExt) are padded out to an extra column, when the style wants them aligned two spaces past the longest member. The pure virtual Operator::Message signature breaks after the icon parameter, though the line limit is probably wider, since the reformatted line runs longer than the old break point. A formatter run would rewrite both, so I am bringing the file in line. I am doing this by reformatting alone, not by renaming or rearranging the code, so the changes stay whitespace-only.

Every override and definition of Message in the Qt operators, the send operator and the scripted test operator breaks its parameters the same way, so each one has to be rewrapped together with this header. The reformatting also touches a few aligned comments and long calls elsewhere. Nothing semantic moves: parameter order, types and the `= 0` stay as they are. The existing tests should pass unchanged, and the formatter check should report nothing.